SHA-1 hashing currently runs only on portable scalar code, one 64-byte block at a time, even on x86 CPUs that have dedicated SHA instructions. Hashing large inputs, and everything built on it such as HMAC-SHA1, is therefore slower than it needs to be. The hashing should use those instructions when the CPU running the program has them and fall back to the portable code otherwise, with identical digests either way. The same binary must still run on older CPUs and on non-x86 targets. Tests need to be able to run the hardware path and the portable path separately on the same blocks and compare the results.

Today `Sha1Block` loads sixteen big-endian words and expands them into a full 80-entry `w` array before any round runs. It then performs four loops of `PELLIX_SHA1_FIVE_STEPS`, one loop per step function and constant. `Sha1ProcessBlocks` adds the length to the byte count and calls `Sha1Block` once per 64-byte block. Every block reloads `state`, and no path uses the SHA extensions that many x86 CPUs provide, which do four rounds per instruction.

I want a block function that handles a whole run of blocks, so that the hardware version can keep ABCD and E in registers across all of them. I'll split the work into a portable runner that loops over `Sha1Block` and an accelerated entry point that returns false and does nothing when it can't help. `Sha1ProcessBlocks` computes `length / kBlockSize` and tries the accelerated path first. This drops blocks past the last full one, exactly as the old `length >= kBlockSize` loop did, and `AddToByteCount` still receives the full length. Both functions are declared in the header so tests can compare them.

For detection I'll use cpuid at runtime rather than compiling the file with `-msha`. A global flag would make the whole binary fault on CPUs without the extensions. Instead, only `Sha1BlocksShaNi` carries `__attribute__((target("sha,sse4.1,ssse3")))`, and the check runs once into a function-local static. The check requires SSSE3 for the byte shuffle, SSE4.1 for the lane extract, and the SHA bit in leaf 7. Everything sits under `__x86_64__`/`__i386__`, and other targets get a stub that returns false.

The SHA-NI loop needs care in a few places. `_mm_sha1rnds4_epu32` takes its function selector as an immediate, so each group has to be a macro expanded with a literal `g`, and `(g) / 5` then folds to a constant. Lanes are reversed: A sits in lane 3, and E sits alone in lane 3. That calls for a 0x1B shuffle on load and store and an extract of lane 3 for E. Group 0 has no previous ABCD to derive E from, so it adds E to the first message words directly. Every later group uses `sha1nexte` on the saved previous ABCD. The schedule update runs msg1, then xor, then msg2 on the groups ahead, each gated by its own bounds on `g`, so no words are computed past round 79. After group 19, E for the next block comes from `sha1nexte(previous, eBefore)`, and ABCD gets the saved value added back. When `count` is zero the loop body never runs, and state is loaded and stored unchanged.

While I'm here I'll tighten the portable path as well. I'll replace the 80-word array with a rolling 16-word window, computing W[t] on demand from indexes (t+13)&15, (t+8)&15 and (t+2)&15 together with t&15. I'll also unroll each twenty-step phase with a literal `t`. The `t < 16` test and the masks then fold to constants instead of becoming runtime branches, and the stack array shrinks. The new macros get `#undef`s next to the existing one.

Tests should run both functions from the same initial state over random data at several block counts, including zero, one, and counts long enough to exercise the state carried between blocks. The resulting states must match whenever the accelerated call returns true, and the state must be left untouched when it returns false. Known FIPS digests through the public init, update and final API should also still come out right, including for multi-block messages.